The tray app never tells the user when a hosting space or domain is about to expire. Today they only find out by opening the main window and using "刷  新" and "查 询". While the program sits in the tray, it should raise a desktop notification about items coming due, at most once a day and without repeating what sitora-cli has already told. Clicking the notification should open the list of due items. The icon's menu needs a checkable item that turns these reminders off and on, remembered per user. The notification must never fill the user's counters.

Right now `FirstShow` prepares the program folder, sets up the database connection, loads the data key and then adds the tray icon. If anything throws, the catch ends the application. Nothing in the window looks at due dates on its own. The tray menu holds the show item, "退出软件" and "在线帮助", with separators between them. `ShowFromIcon` brings the main window forward, and `Form8` with it when there is one. So a user who leaves the program in the tray gets no signal at all that a renewal is near.

The reminder needs a live connection and the tray icon, and both exist only at the end of `FirstShow`. I'll track a local `connected` flag that is set right after `SetUpConnection` succeeds. After `AddTrayIcon` I'll create the reminder object, but only if the connection came up, the context has a notifier, and no reminder exists yet. It is parented to the window and started there. I'm not building it in the constructor, because the connection isn't there yet. A failed folder preparation should not leave a reminder querying a register that isn't open. The reminder is given a callback to the window's new `ShowDueList`, so a click on a notification or on a tray balloon comes back through one path.

`ShowDueList` should behave as if the user had pressed refresh and then query. It calls `RefreshCounters`. If `BitBtn12` is then disabled, or `Form4` is missing, the items were probably renewed in the meantime, so it falls back to `ShowFromIcon`. Otherwise it hides the main window, shows `Form4`, refreshes its expiry list and raises it. The reminder itself must not touch the counters. Those belong to the user, and the reminder only reads due items through its own query.

The menu item is checkable, and its initial state comes from the per-user setting. When it is toggled, the setting is stored. Storing can throw, and then the check mark has to go back to what is really in effect. I'll revert it inside a `QSignalBlocker` so the revert doesn't re-enter the toggled slot and try to store again. The header needs a forward declaration of the reminder class, a `reminder_` pointer member and the `ShowDueList` declaration. The new includes cover the reminder, the reminder log functions and the signal blocker.

The test should use a recording notifier and a temporary state folder, log in through the login window, and find the reminder by its object name. Two checks on the same day must produce exactly one notification, with the expected summary, and the counter label must stay "00000". With the clock moved to the next day, a second notification must replace the first notification's id. Calling `clicked` with that id must make the expiry window visible, listing the items due by then.